A turtle's drawing only lasts if it is made inside OnStartPaint. Anything a program draws directly, such as Forwd, Left or SetPenColor in a button handler, vanishes as soon as the control repaints: on a resize, an expose, SetBackColor or a new Device. SaveToFile, CopyToClipboard and printing leave it out as well.

I want a KeepPicture switch (SetKeepPicture) that remembers such commands and draws them again on every repaint and on every output. Beginners coming from Python also miss two commands: GoTo, which walks to a point while drawing, and Dot(size, colour).

Today Paint calls FireStartPaint and then, apart from switching the output back after printing, only runs the saves and copies the handler asked for. Only what the handler draws comes back. Commands issued from elsewhere draw straight onto the canvas and are gone at the next repaint. SetPosition always jumps without a line, so there is no drawing move to an absolute point. There is also no dot. For fills, Merke records the device points and the lines drawn since BeginFill into the German-named FFuellPunkte and FFuellStriche.

I could keep a bitmap of the finished picture, but that would break printing and the metafile output, which need vector records at the device's own scale. So I will record the commands instead. Each one becomes a small TKeptCommand: a TCommand byte, a uint32 for a colour, whole number or text index, and two doubles. They go in a deque, with texts stored in a side vector. FKeptStart holds the pose, pen, turtle colour and size from before the first recorded command, so replay starts from the same state. Paint calls DrawKept after the handler, since those commands were given after it had drawn. When printing, it calls DrawKept a second time once the output is back on the screen.

The tricky part is deciding what counts as a command the program gave itself. Every public drawing command and setter will start with Enter. Enter checks the GUI thread and records the call only when Keeping() holds: the picture is kept, FNesting is zero, and the call is neither inside the handler (FRekursion) nor part of a replay (FReplaying). The returned TEntry raises FNesting for its lifetime, so FillRectangle's inner Forwd is not recorded twice. The turtle pumps events and can be destroyed meanwhile, so TEntry holds a TControlWatch and only decrements if the control still exists. It does nothing at all when the picture is not kept, so other turtles pay nothing extra. SetPenColor and SetPenWidth have to move out of the header, because they now go through Enter too. Delay and Showing are deliberately left unrecorded. Commands given from a click or key handler while the picture is being drawn are drawn but not recorded, and Clear() or switching the feature off forgets everything. FReplaying also has to keep the sprite off and skip waiting until the replay ends, which is the job of SpriteBack.

GoTo is MoveTo under the pen: it draws when the pen is Down and keeps the heading. Dot draws a filled circle of diameter Size whatever the pen state, and its width must not depend on PenWidth. So Circle gains a penWidth parameter, which probably lets Dot pass its own width while FillCircle and DrawCircle pass FPenWidth. An open fill takes the dot's position as a corner.

I am also splitting Merke into PenTo and NoteForFill, and giving the fill members English names. That lets an arc with the pen up note only the points that matter for the fill, instead of every point far beyond the edges. The header's other comments are already in English, and the new members follow them.

Tests should check that GoTo(1, 0) with heading 33 draws 38 black pixels at 96 ppi, leaves the heading at 33, and draws nothing with the pen up. A dot of size 2 should cover exactly the box from 162 to 237 with the pen width still 9. In a metafile, a dot should appear as one ellipse, and its place should be one of the polygon's four corners. For arcs, a fill made with pen width 1 should match one made with a huge width, and the file should stay small for Arc(1e4, 360). For the kept picture, a resize or SetBackColor should bring the drawing back, Clear should forget it, commands from the handler should not be doubled, and the turtle should end where the recorded commands leave it.